The windowed program has no Settings window that actually works. Escape's menu and the start window either show no "Settings" entry or have nothing behind it. The keys set in the options or config file never reach the scene. Users need to change audio devices, voice activation and key bindings from inside the program, in both the start-window flow and a direct session. Those changes should then carry into the session and the config file.

Right now runWindowed sets up Audio, picks devices with chooseAudioDevices, builds the driver with createWindowedDriver, and calls keepMaterialSliders on both branches: the start-window flow with StartFlow, and the direct session run with standardLoopHooks. The driver never learns about a settings port or about options.shared.keys. The app's Settings window therefore has no port and reports itself unavailable, so neither Escape's menu nor the start window gets an opener. The driver interface now has setSettingsPort and setKeyBindings, both to be called before set-up.

I'll construct one AudioSettings from audio, options and port right after the devices are chosen. It sits at the function's scope, not inside a branch, so it outlives the driver, as the non-owning pointer requires. A small helper, giveSettings, gives it and the key bindings to the driver. Both branches call it next to keepMaterialSliders, so the two paths cannot drift apart.

One edge case is a session that starts after the user has already changed the threshold or hold in Settings. SessionHost now takes those values from the existing capture processing rather than from the options, so the change is kept. Tests should pin down that settings-window values are written to the user's config section and read back. They should also check that a key bound to two actions is rejected, naming the file or the options.